The SQL statements in this file include a lookup of an answer's id by engine and sentence that nothing appears to use anymore. Dead query text misleads readers into thinking the id is fetched separately and can trigger unused-constant warnings. It should be cleaned out.

The file keeps its SQL as constexpr const char* constants. Among them, find_answer_id_sql selects only the id from answers where engine = ?1 and sentence = ?2. find_answer_sql filters answers on the same engine = ?1 AND a.sentence = ?2 condition, so the separate id query looks redundant. I believe no statement is prepared from it now. Before deleting it I still need to search the project to confirm nothing references the name, either directly or through a lookup table of statements. If a caller turns up, I will move that caller onto find_answer_sql instead of keeping the constant.

Deleting the constant is better than marking it unused or hiding the warning. A query that is never prepared gets no testing, and it could drift away from the schema without anyone noticing. The other constants, including insert_answer_sql and find_fragments_sql, stay as they are. No behaviour should change, so the check is that the project still builds cleanly and the existing answer-lookup tests still pass.